Playlist conversion in a mingw build spends time calling into the runtime every time a line-level scratch buffer declared thread_local is touched. Per-line scratch, such as the special-byte scan and the encoded-text buffer, should stay reusable across lines without that per-use cost, and each parallel lane should keep its own.

Today ConvertLine declares a thread_local textscan::CSpecialBytes, scans each line into it, and passes it to FindSeparator for the path and then for every segment. The thread_local keeps its storage from line to line, which is the point. But in a mingw build every use of a thread_local goes through a runtime call, and this is on the hot path for each line. Each lane already converts with a converter of its own. So a plain member on the converter gives the same per-lane isolation and the same reuse, with ordinary member access. I add m_specialBytes next to m_strWork and m_strLine. I also add m_strEncoded as the output buffer for EncodeText, swapped with its input so both buffers keep their capacity. I include TextScan.h in the header because the member's type now has to be complete there.

The other thread_locals in the encoding and code-page lookups need the same treatment. Those are shared across threads, so they become atomics over data that is never changed once built, not members. The EncodeText callers still need a look so they actually use m_strEncoded. A test should check that a converter's results match line for line when lines of different lengths and special bytes follow one another. That catches any state the scan leaves behind from an earlier line.